The mock-test state mixes two kinds of information. The array holding each paper's drawn question numbers is named after the form's labels, even though the code reads it as "which number was drawn for this slot". Meanwhile, whether a level has been chosen, whether generation finished, and which steps failed are kept as private members of the window, apart from the rest of the paper's state. I want everything that describes the current paper held in one state object, under names that say what the values mean. Behaviour must not change.

Right now `MockState` has an array called `Label`. The free functions `uDrawMockChoiceQuestions` and `uPrepareKindQuestions` write the drawn numbers into it. `restoreMockQuestion`, `uShowOperationPage` and `uPrepareSlotQuestion` then read those numbers back through `lk->labelOfSlot(slot)` or `lk->firstLabel`. The index still follows the old label numbering, but the value is always "the number drawn for this slot". The name `Label` suggests a caption, and it hides that meaning from anyone reading the drawing or restore code.

The window keeps three private members, `generated_`, `made_` and `failures_`. `uGenerateMockPaper` returns early when `generated_` is set. It gathers every step's failures into `failures_` and sets `made_` at the end. `tick` picks the final message from `failures_`, and `paperComplete()` and `generationFailures()` report on them. These are facts about the paper, just like the drawn numbers and the combos, yet they sit outside `MockState`. Any code that receives only the state cannot tell whether a paper exists or failed.

I plan to rename the array to `drawn`. The three flags become `levelChosen`, `paperMade` and `paperFailures` on `MockState`. I considered a smaller step: keep `Label` and add an accessor with a clearer name. That would leave two names for the same storage, and the indexing would still read as captions. Keeping the flags in the window and only renaming them would also be smaller. But the drawing functions already take `MockState&`, so the state is plainly where a paper's bookkeeping belongs. Both public accessors can simply read from the state, so callers see no change.

The defaults matter. `levelChosen` and `paperMade` must start false and `paperFailures` must start empty, exactly as the members do today, or the first click would be ignored. The refusal path must keep its current behaviour. When `uCheckFoldersFree` fails, generation returns after `levelChosen` is set but before `paperMade` is set. So `paperComplete()` stays false and a second level click is still refused. Slots that are never drawn keep whatever the array held before. The tests rely on this: after the refusal, entry 21 still reads "21", and entry 47 still reads "47" when the file-manager guard stops the hard level. Only the name changes, never the initial contents, so the struct's initialisation probably needs a look to confirm it carries over intact.

Every reader and writer of `Label` has to follow. That covers the choice drawing, kind preparation, the restore path, the operation page, slot preparation, and the argument passed to `setupMockServer`. The `MockState` declaration gains the three fields, and the window loses its three members. I still need to check the rest of the project for other uses of `state.Label`.

The tests already pin the behaviour, so they only need the rename. They check the drawn numbers at the expected indexes for each level: 1–15, 16 and 24–29 for entry; 1, 2, 21 and 24 for normal; 1, 47 and 48 for hard. They check that refused generations leave entries untouched and `paperComplete()` false. `SecondLevelClickDoesNothing` checks that a second `uGenerateMockPaper` call leaves the level and the entries as they were. That last test is the one that proves the early-return guard now reads `levelChosen` correctly.